Scanner detection and the identity query misread answers. Any answer that merely ends in a boot-prompt letter, such as "JL 750 REV A", a model's answer followed by a stray "A", or "\r\nA", is taken for a boot software's greeting, and the user is asked to choose a model. The old boot software, which greets with "Z" at 19200, is not recognised at all. Noise and late answers are dropped as silence. Only an exact model answer, or a clean greeting at the rate it is sent at, should decide anything. Every other answer should be refused and shown as it came, so the user is not misled about what is on the port.

Today the port search decides "boot prompt" from the last byte alone: `isBootPrompt` is true when the answer ends in `letter::kGreeting64` or `letter::kGreeting128`. Anything that happens to end in such a letter opens the model chooser and reports a scanner. That includes an identity with a trailing "A", a revision string ending in "A", or a line end followed by "A". The identity query has its own loose rules. It waits for the "V" command's 500 ms but stops as soon as a line end arrives. It treats a stray byte at 19200 as silence and gives up on an answer after 1.2 s. It never knows the old boot software's "Z".

Patching the suffix check would not fix this, because any check on one byte of the answer misreads some real reply. I want one reading of the whole answer at a given rate. An answer is a model only if it is exactly that model's version data plus "\r\n" at that model's baud, or a compatibility family's answer. It is a greeting only if every byte is the same greeting letter and that letter belongs to the rate: "Z" at 19200, the 64/128 letters elsewhere. Bytes that all have the top bit set, heard away from 19200, are what a "Z" at 19200 sounds like at 38400. They are a reason to listen at 19200, not a verdict. Everything else is "other". The search and the identity query should both use this reading, so that detection and the later check cannot disagree.

In the search, "other" gives the port up at once. The cases for a compatibility answer at 38400, a wrong-case identity and a trailing space therefore finish at 200 ms instead of running through every row. "Q" and "AA" still open the chooser. "Z" at 19200 opens it too, and choosing Jorlith750 there must find the Jorlith 750. "QA" is two different greetings and is refused, and "pQ" is no longer a prompt. The greeting handling moves into a small lambda so that Exit and closing the chooser behave as before.

The identity query changes in timing and in verdicts. Each rate is listened to for the full window plus a grace period. A model's answer is then reported at 800 ms rather than when its line end arrives, and a Halvern answering at 700 ms is still heard. An unknown answer at 38400 ends the query after one write, and its raw bytes are shown with escapes: LF-only, CR-only, two NULs, noise "\x8b". An answer that arrives 1.2 s late falls into the next rate's window and is reported as unknown, not as silence. A boot prompt goes on to the last rate before it is trusted. I think the reason is that the old software's high bytes at 38400 need the 19200 reading to be confirmed as "Z". The port should be opened once and held from the first rate to the last, not reopened for each rate. The lent port must stay untouched, and opens and closes must still balance.

The tests should pin all of this down. In the search table, the refusals should end at 200 ms and cover the new stray-"A" cases, with "AA" as the Wexmoor prompt and "Z" at 19200 as a Jorlith choice. In the query table, I need the new end times and write counts, a device that answers "Z" at 19200 and "\x80" at 38400, and an assertion that port 4 is opened at most once. The console check also gains a message saying why a named port cannot be used. That path probably needs its own test, which still needs a look.